The test window lacks several things a session needs. It cannot show a text such as instructions, a break message or the end message with a button for the subject to continue. It cannot show trial progress. It always opens at a fixed spot in its designed size, ignoring the [Window] settings for screen, full screen and scale. Sessions with instructions, practice and breaks, and runs on a second monitor, need all of these.

Today TForm2 implements the window interface the trial loop calls: showImage, loadImage and hideImage. The constructor moves the window to 269,197, and exec only re-enables the controls and clears the picture. The interface now also wants showText, which returns the moment the text is on screen and never blocks. It wants showAnswerButtons and showProgress, both painted before they return. So the header declares those overrides, plus Button3Click for the continue button that sets ContinueRequested and ContinueMoment in AnswerState.

For [Window], I don't want per-control constants. When the form is built I record every direct child's designed geometry, font and icon size in m_designed. placeOnScreen and layOutControls can then scale and centre from those originals every time, and repeated showings won't compound the scaling. m_placed remembers whether the last showing was placed this way. A screen index that doesn't exist must not fail while the window is shown. I keep the window where it was, store the reason in m_screenProblem, and let START TEST refuse with it. Tests should check that an unknown screen refuses the start and that text and answer buttons swap cleanly between subjects. They should also check that the fake windows' showText sets ContinueRequested.